The reader program starts with a bare generic frame: a plain 800×600 window with no menu bar and a few numeric status panes. Its title only has to be non-empty. It does not look or behave like the reader's real main window. Dialogs also paint on whatever default background they happen to get, not the colour scheme's face colour. The reader should open in its proper main frame, with its full menu bar and the view attached to it. Every dialog should use the scheme's face colour. The smoke test should check that this real window is what appears.

Right now `main` builds its window through a local `MakeMainFrame` helper. That helper creates a plain `CFrameWnd`, turns off title decoration, sizes it to 800×600 and adds three status panes by raw ids. The view factory then wraps the frame in a `CView` and does nothing more. `CheckAndClose` casts the main window to `CFrameWnd` and passes as long as the frame is visible and the title is not empty. So the smoke test accepts any window at all, and the reader never gets its own menus or layout.

The project already has a full main frame, `CAnoMainFrame`, and the reader should use it directly instead of the hand-rolled one. That makes `MakeMainFrame` obsolete. The `FrameWnd.h` include goes, and so does the VelostraPI resource header, which probably only served the old pane ids; that still needs a quick check. Sizing and status panes presumably come from the frame class itself, so I won't duplicate them here. The view factory still receives a `CFrameWnd*`, because that is the signature the `Windows` struct expects. I keep that signature, dynamic_cast to `CAnoMainFrame`, and call `AttachView` so the frame knows its view. If some other frame type is ever passed in, the cast fails and the view is simply created without being attached, rather than crashing.

For dialogs, I set `CDialogEx::SetDefaultBkColor(GetSchemeSysColor(COLOR_BTNFACE))` once. It goes after the sound-device scope and before the application object is built, so any dialog shown during startup, including the second-instance or failed-open reports, already paints on the scheme colour. That needs the `DialogEx.h` and `ColorScheme.h` includes.

The smoke test should pin down the real window, not just any window. It should pass only when the main window is a `CAnoMainFrame`, it is visible, and its title is exactly "VelostraReader". A menu bar must exist and report five top-level items. Checking `GetMenuBar()` for null before calling `GetItemCount()` keeps a missing menu a test failure instead of a crash. The printed title stays, which helps diagnose a mismatch.